The shell-completion helper finds the command named by the first word of the line in two places: once for option candidates and once for flag candidates. The two copies of this lookup are identical. If one is ever fixed or changed and the other is not, the two completions will quietly disagree. The lookup should live in one place. What gets completed must stay exactly as it is.

In candidates_of, the "options" and "flags" branches each declare a null CLI::App pointer. If words is not empty, each calls app.get_subcommand(words[0]) and swallows CLI::OptionNotFound, so an unknown first word leaves the pointer null. Both branches then walk {command, &app} and skip the null entry. The copy exists because the flags branch was probably written by pasting the options branch. No behaviour is wrong today. The risk is that the two lookups drift apart, and then the options a shell offers would not match the flags it uses to tell positional words from option values.

I'll put the lookup in a local lambda inside candidates_of, taking the top app and the word list. It returns nullptr for an empty line or an unknown command, and each branch binds the result to a const pointer. I'd rather not add a free function, since nothing outside this function needs it. I'd also rather not hoist a single lookup above the kind dispatch, because the "commands" branch (and probably others) doesn't want it. I'm keeping the same exception type being caught so the edge cases stay the same. A test should check that "options" and "flags" return the same output for an empty line, a known command and an unknown first word.